When scanning a file for a cabinet header whose "MSCF" signature is damaged, the locator only finds the header if its reserved field just before the version is all zeros. Cabinets where that reserved field holds nonzero bytes, whether written that way or damaged, are missed. Such headers should still be recovered, as long as their version bytes are intact.

In LocateCabinet, each window is scanned for two kinds of candidates: the literal "MSCF" signature, and a fallback for headers with a damaged signature. The fallback searches for the six bytes in kFixed, four zeros for reserve3 followed by the version bytes 3 and 1, starting 20 bytes into the candidate. It then steps back 20 bytes to the header start. This ties recovery to reserve3 being zero, and that field is the thing we can't count on once a header is damaged. The version pair at offset 24 is the only part I'm willing to treat as fixed, so the fallback should match just those two bytes and step back 24.

A two-byte pattern matches far more often than six bytes did. The code that checks each candidate after findFixed probably has to reject the extra false hits, and I need to confirm that. I'm also keeping the search bound so the last candidate start is still end minus one, the same as findSig. Since the pattern shrinks by four bytes and the offset grows by four, the memmem length becomes (end - from) + 1. A test should embed a header with a corrupted signature and nonzero reserve3 and expect it to be located. It should also put one near a window edge to check that the bound is right.